The sequence test compares the fixture's calls against the model for every count from 0 to 31, across many parameter combinations. Each step copies vectors of calls and builds a fresh model result, so the test spends much of its time allocating and copying. It should run faster without changing what it checks.

Right now each count in MatchesTheModelForEveryCount does three costly things. It copies the fixture's record out of f.run into a new vector. It copies run.codes and run.flags into a ModelRun. Then ModelCalls builds and returns a fresh vector. Inside the model, handOff takes its calls as a vector by value, and the quad case builds temporary vectors. None of these copies is needed. The fixture already keeps calls_, so run can return a const reference to it that stays good until the next run. The model can write into a vector the caller passes in and clear it first, so `want` declared outside the loop keeps its capacity from one count to the next.

I keep the returning ModelCalls for the RenderLock test and other callers. run.codes and run.flags are not used after the ModelRun is built, so I can move them. Because got refers to the fixture's record, it must not be kept past the next run, and the loop reads it only before that run. Clearing `out` at the start matters, because stale calls from the previous count would otherwise leak into the comparison. Existing comparisons should still pass unchanged.